`is_valid_utf8` and `text_counts_as_utf8` each carry their own copy of the same byte-walking loop over UTF-8 text. One stops at the first bad sequence and the other counts good and bad bytes, but the scanning rules are the same. Having two copies means a fix to how sequences are stepped over can land in one and be missed in the other, and then the two checks quietly disagree. I want a single scan of the text that both checks rely on. Their public behaviour should stay exactly as it is today.

Today both functions walk the buffer the same way. An ASCII byte (below 0x80) advances by one. Any other byte is passed to `sequence_length`, which returns either the length of a valid multi-byte sequence or zero. `is_valid_utf8` returns false on the first zero. `text_counts_as_utf8` instead advances by the sequence length on success, or by one byte on failure, and totals `multi` and `invalid` as it goes. It then says no when the text is pure ASCII. It also says no when it judges the evidence "weak", meaning `multi < 5 * invalid` and `4 * multi < 3 * length`. The loops are near-identical, and only the outcome differs.

I'll factor the counting walk into one helper that returns both totals. `is_valid_utf8` becomes "invalid count is zero", and `text_counts_as_utf8` keeps its ASCII and weak-evidence tests unchanged on top of the helper. A predicate or callback would avoid the extra work, but plain counts read more clearly, and the counts are exactly what the heuristic already needs. The cost is that `is_valid_utf8` no longer stops at the first bad sequence and scans the whole buffer. That only affects speed on invalid input, not the answer. It doesn't change the answer because the helper steps by one byte on failure, so the bytes after a failure never change whether the invalid count is zero.

Tests should check that `is_valid_utf8` still returns true for empty input and pure ASCII. They should also cover valid multi-byte text, a truncated sequence at the end, and a stray continuation byte in the middle. For `text_counts_as_utf8`, tests should hit the boundary of the weak-evidence rule from both sides, using a few invalid bytes against a few valid sequences. The other callers of these two functions probably need no change, since their signatures stay the same.